On a machine that draws on its CPU, the adaptive scene scale stops at half resolution. Some scenes are still too slow there, so moving frames stay choppy even at the floor. The scale should be able to drop further, to a third in each direction, when frames stay slow. A CPU renderer should still start at half, not at the new floor. A scale the player pins through SORVEL_SCENE_SCALE should keep its existing range of 0.5 to 1. The scene-scale tests should describe and check this behaviour.

Today SceneScale uses a single constant, kLowest = 0.5, for three things. It is the floor the adaptive stepping falls to. It is the starting scale when the renderer is software. It is also the lower bound for a pinned scale, both in the constructor's clamp and in parsePinnedSceneScale. To lower only the adaptive floor, I have to split these roles. kLowest becomes 1/3. A new kFirst = 0.5 is where a CPU renderer starts. A new kLowestPinned = 0.5 bounds pinned values, so the parse error text "from 0.5 to 1" stays true.

The test file needs a few updates. Its header comment and the comment on stepping down should say "a third" instead of "half". After the scale hits bottom, one stretch of quick frames used to give 0.625. That number was kLowest + kStep with the old floor, so I write the check as SceneScale::kLowest + SceneScale::kStep instead of a literal. With kLowest = 1/3 the sum is not a round float. Comparing against the same float expression in the test matches the code's arithmetic as long as frameShown adds kStep once from kLowest. That is probably how it works, but I should look at the implementation to confirm it does not clamp or round differently.

The test StartsAtHalfOnTheCpuAndHoldsAPinnedScale checked the CPU start against kLowest. It now has to expect 0.5f directly, because the start and the floor are no longer the same value. Pinned 0.75 stays as it is.